The demo's scripted operator, answering a restart pop-up, holds the four keys or the OK key without saying which instrument it means. With several simulated instruments on their own lines, the keys must be held on the instrument of the run the pop-up belongs to. The restart test should confirm that the keys went to the right port.

Today DemoHands::holdFourKeys and holdOkKey take no arguments, so DemoUi::HoldKeysFor cannot tell the hands which instrument to act on. IsRestartPopup and GetUserEvent both read CurrentRun(), and GetUserEvent checks the Reboot4T flag inline rather than calling IsRestartPopup. Once there are several instruments, each on a line of its own, the hands need the port of the pop-up's run. I will give both callbacks an int port argument and add a RunOfPopup(panel) that, for now, returns CurrentRun(). HoldKeysFor will read line.portCom from that run and pass it on. GetUserEvent will copy the handles while holding the mutex and then call IsRestartPopup outside the lock, so the check has one definition.

The Qt test's lambdas only need to accept and ignore the int. In the e2e test, the handlers will collect every port they receive into a std::set. Alongside the existing okKey and fourKeys counts, I will assert that the set equals exactly {RegisterPortPath(kDevice)}: every hold goes to the one device's port, and no stray port such as 0 appears.